The client's line editor only knows Left, Right, Backspace and Enter. Up, Down, Home, End and Delete are dropped, there is no way to get back a line already sent, and the usual Ctrl shortcuts (A, E, U, K, W) do nothing. Escape handling also loses input: a lone Escape disappears, and Alt+x drops both the ESC and the x. I want Up and Down to walk through recently sent lines while keeping the half-typed one, the standard cursor and erase keys to work, and ESC-prefixed input to be typed rather than silently lost.

Today `DecodeKeyByte` turns only ESC [ C/D and ESC O C/D into Right and Left. Every other escape sequence is dropped, and in the Escape state any byte other than `[`, `O` or another ESC sends the decoder back to Plain with that byte consumed, so Alt+x loses the x. `DecoderTimedOut` resets the state and only flushes pending UTF-8 bytes, so a lone ESC vanishes. `DecodePlain` picks out 13/10 and 127/8 in a switch, and the file carries its own `IsContinuation` and `NeededBytes`, which duplicate what the shared `net/utf8.h` helpers already provide. `ApplyKey` knows only Enter, Backspace, Left, Right and Character.

For ESC [ the decoder needs more than the `withParameters` flag. I will keep the parameter bytes in `parameters`, so that ESC [ 3 ~ (Delete), 1 ~ and 7 ~ (Home) and 4 ~ and 8 ~ (End) can be told apart, while ESC [ 1 ; 5 D and ESC [ 1 ; 2 A are still dropped because they have parameters. To bound memory I will only append while the string is no longer than `kMaxParameters`. A longer run then never equals one of the short tilde codes, and it still fails the empty check for A–F, so it is dropped. The finals A, B, C, D, H and F are shared between parameterless ESC [ and ESC O, so one small table feeds both paths. The control bytes (Enter, Backspace, Ctrl-A/E/U/K/W) go in a second table, which replaces the switch. Any other control byte, Tab included, stays an ordinary character.

Escape now types. In the Escape state, a byte that starts no sequence pushes the ESC as a character and then runs through `DecodePlain`. That covers Alt+x, and a second ESC re-enters the Escape state, so "ESC ESC [ D" is an ESC character followed by Left. On timeout, a lone ESC becomes a character, ESC O becomes two characters, and ESC [ with no parameters becomes two. A sequence cut off after its parameters is still dropped, because it is not plausibly something typed. After that the pending UTF-8 bytes flush as before.

In the editor, Enter stores the sent line in `history` unless it is empty or equal to the newest entry, and trims the oldest entry once the size passes `kHistoryLines`. It then resets `recalled` to the end and clears `draft`. Up and Down move `recalled` within 0..history.size(). When leaving the bottom slot, the current `editLine` is saved into `draft`, and it is restored when coming back, so a half-typed line survives browsing. Recall puts the cursor at the end of the line. Home and End are trivial.

The erase keys need care with stray bytes. After Backspace, Delete or Ctrl-W, the bytes on either side of the cut meet, and a lone lead byte can join the continuation bytes after it into one character. So the shared erase helper puts the cursor at `CharStartAtOrBefore(from)` rather than at `from`, which keeps the invariant that the cursor sits on a character start. Ctrl-K only truncates at the cursor, which already sits on a start, so the cursor stays valid. Ctrl-U clears the line and sets the cursor to 0. Ctrl-W first skips blanks before the cursor and then non-blanks, where a blank means a space or a tab.

The header comment and `KeyKind` need the new kinds, and the existing test that expected Up, Home, Delete and Alt-x to change nothing must shrink to Page Up, F-keys and modified keys. Tests should pin down that Alt+x types both bytes and that a lone ESC is typed after a pause. They should cover "ESC ESC [ D" as ESC then Left, Home and End with Delete at both ends, Ctrl-W twice over "hello there", Ctrl-K and Ctrl-U, and history behaviour: repeats kept once, the oldest line sticking at the top, and the draft restored on the final Down.